The comment on the MIDI player's half-rate synthesizer claims that nothing above 8 kHz is lost. That overstates what the upsampling preserves. The comment should say precisely what stays unchanged and what happens to content above that band, so readers can trust it.

The class comment explains that the MIDI synthesizer runs at half the output rate and its sound is interpolated up. It says "nothing above 8 kHz is lost, and it holds little". That sentence is muddled. Read literally, it says the opposite of what is meant, and it hides the real trade-off. The accurate statement is that content up to 8 kHz is unchanged, and whatever the piece has above 11 kHz sits 45 dB below the rest. That makes the "sounds the same" claim concrete instead of hand-waved.

I only rewrite the wording. Nothing about the rate choice or the interpolation changes, so no behaviour or test is affected. The rest of the paragraph stays as it is: events are applied at their frame, and FluidSynth starts notes at its next 64-sample block, 2.9 ms. I reflow the line breaks so the new clause fits and the following sentence still reads on.